Calling the threshold functions `Thr` and `ThrCouleur` with a braced list of levels, such as `Thr(T, {100, 50}, 0)`, is ambiguous today. The braced list could become either byte-vector form or int-vector form, and `{50}` could also be the single-int form. A braced list should simply work and behave like the int form, including out-of-range values and an empty list.

`Thr` on a `V2UC` has three overloads: `VUC`, `VI` and a single `int`. The `int` one keeps only the low byte and forwards to the `VUC` form. `ThrCouleur` has `VI` and `VUC` overloads, and the `VUC` one copies the levels into a `VI` and sorts them. A braced list like `{100, 50}` needs a user-defined conversion to either vector type, so neither is better and the call is ambiguous. `{50}` and `{}` can also match `int`. I add `std::initializer_list<int>` overloads to both functions that just build a `VI` and forward. A list-initialization to `std::initializer_list` wins the tie-break over the vector and `int` candidates, so `{50}` and `{}` calls that used to pick the `int` form now pick the new one. The header needs `<initializer_list>`.

Tests should pin several things. `{100, 50}` should give the same levels as a sorted list. `{356, -1}` should match `VUC{100, 255}`, which probably relies on the `VI` path keeping low bytes, and I should check that. `{50}` with type 1 should work, and `{}` should leave the image unchanged. For `ThrCouleur`, an unsorted braced list should equal the sorted `VI` call.